When the level repeats the sky and the three hill bands across the screen at interface scale, a faint line shows wherever two copies meet. Scaling filters the picture's edge together with the transparent gap beside it on the sheet. Copies should join seamlessly at every image scale.

Today each picture on the environment sheet sits in a transparent border. When the game scales a repeated strip and filters across its edge, the filter samples that empty border, so a darker or see-through line appears at each seam. I want the unit just outside each strip to hold the strip's own continuation. The column left of it gets its last column and the column right of it gets its first, since the next copy carries on from there. The sky also shows its top and bottom edges, so it gets its top row above and its bottom row below. I do this on the finished image surface after everything is painted, because redrawing each strip shifted would duplicate the painting code for every layer.

There are edge cases. A border unit may belong to another picture's frame or lie off the sheet, and then it must be left alone. Pixel scale comes from the context's matrix. I skip targets that aren't image surfaces. A test should check every scale: border columns, and the sky's border rows, should match the strip's opposite or neighbouring edge within a small tolerance.